Card sets can only be found in one folder today. The new-game dialog lists and loads sets from a single directory, and so does the card set picker. Anyone who keeps sets in more than one place, such as the sets shipped with the program plus their own, sees only one group. I want both screens to list every set from all the configured card set folders, and to load whichever one the player picks from the folder it is actually in. Starting a game and previewing a set should work the same no matter where the set lives.

Right now `NewGameDialog` is built with one `std::filesystem::path` and keeps it in `folder_`. It uses that path in three places. `PrepareSteps` passes it to `ListCardSets` to fill `setList_`, then loads the preselected set for its details. `ChooseSet` passes it to `LoadCardSet` when the selection changes. `SetUpGame` passes it to `LoadCardSet` again, this time for the full load with progress. Each `LoadCardSet` call appends ".cst" to the chosen name and looks only in that one directory, so a set stored anywhere else never shows up. `SelectSet` has the same limit through `context_.folder`.

Looping over several folders inside each dialog would not work well. Listing would need merging and de-duplicating, and every `LoadCardSet` call site would need to know which folder a name came from. The same lookup logic would be copied into both dialogs and into any future caller. A better approach is to pass an ordered group of folders as one value. The dialog takes that value in its constructor, stores it in place of `folder_`, and hands it unchanged to `ListCardSets` and `LoadCardSet`. Searching and resolving then happen in one place in the cardsets code. The dialog code barely changes: it still works with bare set names and still appends ".cst". The include changes to match.

The rules for choosing between folders need care. If two folders hold a set with the same name, the list should show it once, and loading should pick the same file the list refers to, probably the first folder in order. A folder that is missing or unreadable should be skipped without failing the whole listing. If no folder holds any set, `sets_` is empty and the existing "No Velmora card set found." error still appears. `PreselectedSet` with `host_.LastSet()` keeps working on names, so a remembered set that has moved to another folder should still be preselected.

Beyond this file, I need to update the dialog's header, whoever constructs `NewGameDialog`, the context that `SelectSet` reads, now `context_.folders`, and the `ListCardSets` and `LoadCardSet` signatures. Tests should check that sets from several folders are merged into one list, that a duplicate name appears once and loads from the expected folder, that a missing folder is tolerated, and that `SetUpGame` loads a set found only in a secondary folder.